The window and dialog texts sit in one shared texts header together with what the program prints below its windows, such as status texts and terminal notices. The dialogs and the frame should draw their titles, labels and notes from a collection that holds only window texts, so the two kinds are easy to tell apart and to maintain. This is a reorganisation only: every string operators see must stay exactly as it is, typos included.

Today the About dialog includes "texts.h" and reads its title, program name, version text and settings-file label from the texts namespace. The same holds for the announce dialog, the send-spot dialog, the properties sheet and the main frame. The plan is to put the window-facing strings in their own header and namespace, windowtexts, with a note that points to where the non-window texts still live. Each user then switches its include and qualifies its names with windowtexts:: instead of texts::. The names stay the same: AboutTitle, ProgramName, VersionText and SettingsInUse keep their spelling, so the work is a mechanical swap of the namespace. I am not putting in aliases or a forwarding include, because two homes for one string would bring back the ambiguity this is meant to remove.

In the About dialog, the longer qualified name pushes the settings label past the line width, so the constructor call gets rewrapped. Behaviour does not change: the label still shows SettingsInUse followed by the native-separator settingsPath(). Elsewhere the frame's menu table and some widget object names are being reworked too, so any tests that look up widgets by object name will need checking. A test should check that the About dialog's title, name, version and settings label still show the same strings, the misspellings in the other dialogs included.